The large thumbstrip preview and the small previews each carry their own copy of the rule for which files a preview may read: plain files only, never through a link. The two copies can drift apart. Keep one shared definition of that rule so both preview paths always agree.

Today ThumbstripPreview::ShowItem builds a QFileInfo on its worker thread and returns early if the path is a symlink or not a regular file. MakePreview in the small-preview loader does the same check, and its comment gives the reasons: a pipe named like a picture would block the reader, and a link may lead out of the location. The same rule is written twice, and the reasons are written down only once. I am moving it into a static PreviewLoader::mayRead that keeps the rule exactly as it is: reject symlinks, accept only isFile. The comment moves into the header next to it. The thumbstrip then includes preview_loader.h and no longer needs QFileInfo.

A free helper would also work, but PreviewLoader already owns canPreview, so this is its natural home. It stays static, so the thumbstrip can call it from the pool thread without a loader instance. A test should check that mayRead returns false for a symlink to an image, a FIFO and a directory, and true for a regular file. Both preview paths should then skip the same inputs.